Nothing in the extraction table covers a stored entry whose declared CRC does not match its bytes. I want the expected outcome for that case written down: the entries before it and the mismatched entry itself both end up in the tree with their stored content.

The table in kRows already covers deep nesting at 512 and 513 levels, a directory entry that carries a content CRC, and an unreadable local header that ends the walk. It has no row where a plain stored entry's CRC field disagrees with its data. That is a different failure from the directory-with-CRC row, because a real file is involved, so the behaviour there is not implied by any existing row. I will add one row whose name says what it exercises. The archive holds "first" with data "1", then "s" with data "s" and an explicit crc of 1. The expected tree is /first → "1" and /s → "s", and the numeric field is 0, as in the neighbouring rows.

I am keeping it to one table row rather than a separate test so it runs through the same harness as its neighbours. Putting a good entry first shows that the walk continues past earlier entries and that the mismatch does not drop them. I still need to check how the row builder handles an explicit crc on an entry with data. It probably overrides the computed value, but if it does not, the row would not test a mismatch at all.